Closing one point cloud stalls or disturbs every other open cloud. The disk pool is shared by all clouds of the same node kind. Today closing a cloud stops the pool from taking jobs, drops every queued load, and waits until the whole pool is idle. So a slow source belonging to one cloud holds up closing another cloud, and the other clouds' loads are thrown away and have to be queued again. A cloud should be able to drop and wait for only its own pending loads, and other clouds should keep loading untouched.

The pool's only tools are global: ClearAll drops every queued job, and WaitAll blocks until the pending count, which covers queued and running jobs, reaches zero. The close path uses exactly these. It turns off accepting, clears everything, waits for everything, then reopens. That ties one cloud's close to every other cloud's in-flight work. I want the pool to know which owner a job belongs to. So AddJob takes an optional group (zero means none), and each queued item becomes an Entry that carries the job together with its group. A per-group count of queued plus running jobs lives under waitMutex, next to the existing wait bookkeeping. ClearGroup drops only that group's queued entries and lowers the counts, and WaitGroup blocks until that group's count is zero. The alternative of one pool per cloud would multiply threads, so I am avoiding it.

The edge cases mostly concern keyed replacement and counting. When a keyed AddJob replaces a queued job with the same key, the new group takes over the entry, so the old group's count has to drop and the new group's count has to rise. finishOne must now know the group of the job that finished, so next_job hands back the whole Entry. ClearAll must also lower the group counts, and lock order stays job mutex before wait mutex. WaitGroup on a group that was never used must return at once. The same rule as WaitAll applies: a job must never wait on its own pool.

On the caller side, nodes probably derive the group from their file pointer. The cloud close path and the KTR destructor can then clear and wait for just that group. A test should cover several things. A key that moves between groups is one. ClearGroup leaving the other group's jobs queued is another, and so is WaitGroup blocking only on its own running job. The last is an unused group.